The node-message and edge-message kernel tests each define their own copies of the same test helpers: the label-vector, pair-table and mask aliases, a mask-from-pattern builder, a bit-exact comparison and a table transpose. The copies can drift apart and must be fixed in two places. I want one shared set of helpers that both test suites use, with every existing test behaving exactly as it does now.

Both test files currently declare `Vector`, `Table` and `Mask` as fixed-size `std::array` aliases sized by `kLabelCount` and `kPairCount`. Each also defines `maskOf`, which turns a '0'/'1' string into a mask, and `transposed`, which swaps a table's row and column indices using a literal stride of 16 (probably equal to `kLabelCount`, worth checking). Each also has its own `expectSameBits` with `EXPECT_EQ`. The node version compares `Vector`s and reports the label index. The edge version compares `Table`s and reports the entry as (row, column). The definitions are copied between the files, and only the comparison overload differs.

I'll move the aliases and all helpers into a shared test header under `stereo::tables`. Both files will include it and pull it in with a using-directive inside their anonymous namespace, so call sites stay the same. The two `expectSameBits` variants can live side by side as overloads, because `Vector` and `Table` are different array types as long as the two counts differ. Each keeps its own failure message. Since the header is included by more than one translation unit, the functions need to be `inline` or header-local so they don't clash at link time. Each file keeps the includes it still needs. The existing convention and kernel tests are the check: they must compile against the shared helpers and pass with the same bit-exact comparisons as before.